Two server tests, the one that checks the repeat count is written before the process ends on a second signal and the one on ending signals twice, each carry the same eight-line sequence. It half-sends a request, sends SIGINT, waits for "ends on SIGINT", sends SIGTERM and expects exit 128 + SIGTERM. I want that sequence written once and shared, so both tests stay in step when it changes.

Today RepeatCountOnASecondSignal and EndSignalsTwice each build a BOARD_INFO packet and cut it to 6 bytes so the command loop waits on it. Each then sleeps 300 ms and sends SIGINT, and waits up to 5000 ms for "ends on SIGINT" on standard output. Last, each sends SIGTERM and expects waitExit to return 128 + SIGTERM within 5000 ms. The copies match, down to the helpers around them: contains, chrono literals and the unqualified BOARD_INFO. I'll move this into an inline function in the shared test header, next to decodeRunFile, taking the ServerProcess and Client by reference.

The header can't rely on the test files' using-declarations. So the function spells out command::BOARD_INFO and std::chrono::milliseconds, and it does the substring check with find instead of contains. It also needs <signal.h> for kill, SIGINT and SIGTERM. Because it is a void function, the ASSERTs stop only the helper on failure, not the caller. The callers' later checks, such as expectBothCounts or the standard-error message, still run and would then fail too. That seems acceptable, though a HasFatalFailure check after the call is worth a thought. The behaviour the tests pin down stays the same.